The command-table JSON dump should stop reporting "resultKeys" and emit only name, runs, reply and params for each command. The result-key sampling it relies on adds machinery to every command spec that the page's contract check no longer needs.

Today every CommandSpec carries a result_keys function. command() fills it with detail::result_keys, which builds the body's value type, unwrapping Result<T> through value_of_result. When that type is a default-constructible class with a to_json, and is not a basic_json, it serializes a default-constructed T and collects the keys if the output is an object. The command-table-json tool attaches those keys as "resultKeys" whenever the list is non-empty. Sampling a default object is shaky: a to_json that skips fields at their default values would report fewer keys than a real reply. The check I still rely on is the params contract, so I am dropping the key part completely rather than trying to make the sampling more exact.

So I remove the result_keys member, the value_of_result and result_keys helpers, and the line in command() that assigns it. In the tool I remove the "resultKeys" emission and cut the header comment down to the new row shape. After that I still need to grep for any other readers of result_keys, and check whether the page-side contract check expects "resultKeys" or will now fail without it. A test should confirm that the output rows hold exactly name, runs, reply and params, in table order, with no resultKeys key present.